The MoviePlayer header does not follow the project's formatting conventions. Its system include comes before the project include, and its access specifiers sit flush with the class keyword. It should match the agreed style so that automated format checks pass and diffs stay clean.

Today the header lists <cstdint> first and "System/Common/NameHash.h" after it. It also writes public: and private: at column zero inside the MoviePlayer class. The style we apply elsewhere puts project headers first, then a blank line, then standard library headers. It also indents access specifiers by two spaces while members stay at four. That is probably what our formatter configuration enforces, so this file is out of step with it. I am only reordering the includes and indenting the two specifiers. I am not touching the forward declarations, kDefaultDepth, or any member.

Reordering includes can expose a hidden dependency. NameHash.h now comes before <cstdint>, so it must include what it needs itself, and I still need to confirm that it does. Other headers may carry the same drift and probably need the same pass. No behaviour changes, so the check is that the project still builds and the format check passes on this file.